When an error message handed to the alert path contains line breaks (for example a value like "Order 1\r\nFORGED LOG LINE"), the text breaks out of its line in the alert email and the run log, so it can pass for an extra log or mail line. The message should stay on its one "Host ...: " line in both places, with its control characters written out visibly.

Today AlertText pastes the raw message after "Host <host>: " and joins the five alert lines with CR LF. A message that carries its own CR LF adds lines to the mail body. SendAlertInto then hands the whole masked text to log.AddLogLine, so the log gains lines too. I want to escape the message itself, not strip or split it. Escaping keeps the content readable and shows that a break was there. I'll use ShowControls from formats/text.h, which I expect writes control characters out as visible escapes like \r\n. I'll escape inside AlertText only, not the whole alert, because the five lines have to keep their real CR LF separators.

The alert text is now multi-line on purpose, so logging it through AddLogLine doesn't fit. I'll switch to AddLogText, which probably splits the text into separate timestamped lines. I still need to check how it handles the CR LF separators. The header comment on AlertText should also say that the message stays on its line.

A test should call ReportError with an embedded CR LF in unattended mode. It should check that the mail body has the escaped message on the Host line. In the log, it should check six lines, with the escaped text on both the first entry and the Host line.